When the container releases an AdmobAdapter while the ad network stays silent, the adapter keeps itself alive. Every 10 s its load watchdog starts a fresh load, for as long as the network stays silent. Once the container lets the adapter go, it should stop loading and be freed.

Right now scheduleWatchdog hands platform::DelayedPerform a closure that captures self(), a strong shared_ptr to the adapter. While the watchdog is pending, that capture owns the adapter. When it fires, refreshBanner calls load(), and load probably arms the watchdog again. With a silent network this repeats every kWatchdogSeconds. Dropping the container's reference therefore never ends the cycle or frees the object. I could cancel the watchdog from the container's teardown, but that relies on every owner remembering to do it. Instead I'll capture a weak_ptr and lock it when the watchdog fires. If the adapter is gone, the callback does nothing.

The registration is keyed on the raw `this` pointer, so I also add a destructor that calls cancelWatchdog. That way the pending entry goes away with the adapter instead of firing later into an empty weak_ptr. The header needs the destructor declared and its comment updated. A test should load against a silent network, advance part of the timeout, release the adapter, and advance well past several timeouts. It then checks that exactly one load happened and that a weak observer has expired.